Closing or replacing an edited picture can only put a Yes/No question, so the user cannot back out and keep working. The Qt front end needs a proper "Save changes to NAME?" prompt with Save, Discard and Cancel. Pressing Escape must keep the work, and the prompt must not appear under a busy cursor.

Today QtHost::ask shows a QMessageBox question and turns the reply into a bool. That has no room for a third answer. The Host interface is gaining a three-way save-changes question whose default answer is Cancel, so that a host with nobody to ask leaves the work alone. I need the Qt override of it. I'm building a QMessageBox by hand instead of calling the static question helper. That lets me make Save the default button and Cancel the escape button. Closing the box, or any unexpected result, also falls through to Cancel, which errs toward keeping the work.

One edge case: when busy_ is set, the wait cursor would sit over the dialog. So I push an arrow override cursor just for exec() and restore it afterwards. I only touch the override stack when busy_ was set, which keeps it balanced. The header needs the override declared. The scripted test host gets queued answers, and it flags any save-changes question that has no answer queued. Tests should pin each of Save, Discard and Cancel as it reaches the callers.